When the lightning bolt is drawn with our own rasterizer, the view still copies away and restores the whole rectangle of every mesh piece. A branching bolt covers only a part of those rectangles, so most of the copying moves pixels the bolt never touches. Saving and restoring should cover just the pixels the bolt actually changes, with the same result on screen.

Today LightningCoverage::AddTo walks its spans in drawing order and adds the bolt's colour into each covered pixel. LightningView saves each piece's clipped rectangle before it draws and copies those rectangles back afterwards. The coverage already lists exactly the pixels a Draw touches, one alpha per pixel, in a fixed order. So AddTo can store each pixel into a caller-supplied vector just before blending it. The vector is resized to CoveredPixels(), so reusing it across frames does not reallocate. The SDL path still has to keep the rectangles, because SDL gives us no coverage.

The tricky case is spans that overlap, where a pixel is covered twice. The first copy holds the original pixel. The second copy already includes the first add. A restore in forward order would leave the half-added value behind, so RestoreFrom walks the spans backwards and puts back the first copy last. I return early when the target does not fit or the saved size is wrong. The view has to remember which path the last Draw took, and the header comments need updating. A test should draw a bolt with overlapping triangles over a patterned target, restore it, and compare the target byte for byte with the original.